Two problems show up in the tile and core object code. First, when the engine is built as a static library, classes that should be reachable by name (such as "nyx.NyxSprite", "nyx.tile.NyxTilemap" or the auto-tile pictures) can be missing at run time, so scripts and data that look them up fail. Every engine class must be registered reliably, however the program is linked. Second, a short tilemap CSV can make the loader try to allocate gigabytes. An oversized map should instead fail at once with a clear error that says the map is too large.

Today each class registers itself with NyxReflect through a file-scope `static const bool _reflected = ...define<...>().done()` initialiser. When the engine sits in a static library, the linker only pulls in object files that something references. A source file whose only job is that initialiser, such as the GraphicAuto and GraphicAutoAlt ones, gets dropped along with its registration. The tilemap source works around this by building an array of `typeid` pointers to those two classes, so that referencing them drags their objects in. That is a fragile anchor. It covers only the types it names, it depends on the typeinfo living in the same object as the initialiser, and every other class would need a similar trick.

I'd rather make registration explicit. Each class gets a `registerClass()` member that runs the same define chain, and one central list calls them all. I'll point the reflection header comment at nyx::registerEngineClasses and rewrite its example to match. Once the call is explicit the linker has a real reference, and the typeid array and the `<typeinfo>` include can go. The rest of the work is declaring `registerClass()` in each class header and adding every call to the central list. I still need to check whether a base has to be defined before a derived `define<Derived, Base>`, because if so the list has to register NyxObject before NyxSprite, NyxTile and NyxTilemap, and so on.

For the CSV, parseCsv splits the text on newlines and skips rows with fewer than two cells. The first row fixes the width, and every later row is padded with zeros to that width. So one very long first row followed by many "0,0" rows turns a small text into width × rows cells. I'll cap the total at 1 << 22 cells, which is a 2048 × 2048 map. Before pushing each row, I check (height + 1) × width in int64 against the cap and throw util::NyxError naming the limit and the column count. I also clamp the width to MAX + 1 before narrowing it to int32_t. That way a first row with more than INT32_MAX cells can't wrap around, and such a row throws on the first check.

Tests should cover these cases. A map of exactly the cap loads, whether as a single row or 2048 × 2048. One row past the cap throws NyxError. A short text with a wide first row and many tiny rows throws without growing memory. On the reflection side, a statically linked test binary should find "nyx.tile.GraphicAuto", "nyx.tile.GraphicAutoAlt" and "nyx.tile.NyxTilemap" by name after registration, and the fields and properties should still be inherited from NyxObject.